Line-end scanning only uses the AVX2 block routine when the generic vector path is also compiled in. A build with AVX2 support but no generic vector path silently scans every block the plain way. Each accelerated routine should be used whenever it is built and selected.

Right now `Load()` wraps all accelerated scanning in `INSET_HAVE_VECTOR_PATH`. The `INSET_HAVE_AVX2_PATH` branch sits inside that guard. So if AVX2 is available but the vector path is not, `MasksAvx2` can never run. Within the guard, any `scan_path` other than `kPlain` (including `kWide` on a build without AVX2) falls through to `MasksVector`. I want to flatten this into a chain of independent branches. First, AVX2 when the whole block is there and `scan_path == ScanPath::kWide`. Then the vector routine when the whole block is there and `scan_path == ScanPath::kVector`. The plain loop comes last. Each accelerated branch has its own preprocessor guard, and computing `whole` once keeps the conditions readable.

One edge changes. `kWide` on a build without the AVX2 path now goes plain instead of vector. I should probably check how `scan_path` is chosen so `kWide` is only picked when AVX2 is compiled in. Partial blocks (`left < kBlock`) still take the plain loop. Tests should check that the `crs` and `lfs` masks match the plain scan for every `scan_path`, for both full and short trailing blocks, and under each combination of the two build macros.